The zam-query benchmark answers its 1025 local servers with zam-status-responder. That responder is probably too slow to stand in for many independent servers, so the timings may partly measure the responder rather than the query tools. The benchmark should instead be answered by a responder that replies within microseconds, at once or 50 ms late, as real independent servers would. That way the zam-query and quakestat figures reflect the tools themselves.

Today startResponder launches zam-status-responder with the port range and reply file. It passes --delay only when delayMs is above zero. It then counts "listening" lines from the child's output until it has seen serverCount of them, and exits with "responder did not start" if that count falls short within 5 s per read. The server browser benchmark switches to fast_responder in the same way, and its comments describe that tool as answering within microseconds without Qt. This benchmark should use the same responder so both sets of figures rest on the same footing.

I start fast_responder from the application directory with --ports, --reply-file and --delay. I always pass the delay, since zero means answering at once, which keeps the argument list a single literal. Its readiness signal is a single line starting with "ready" rather than one "listening" line per port. So I wait once for readable output and check that first line, and drop the counting loop. The failure message stays as it is. If the tool prints something other than "ready" first, or nothing within 5 s, the run should still stop with that message. I also update the header comment so it names fast_responder and says why it is used. The build probably needs to place fast_responder beside the benchmark binary; that still needs a look.